The favourites and font projects stores each repeat the same handling of their XML files. Each one looks for its own root element and has to remember to flag a file without that root so it is kept before being overwritten. Each one also carries its own copy of the step that brings a file over from the earlier edition. If one store gets this wrong, a user's file can be lost on the next save, and the two stores can drift apart. I want both stores to share one consistent, lossless way of reading, saving and importing their files.

Today the shared file class only reads, parses and saves. `Load(path, document)` reports Missing, Unreadable, NotWellFormed or Parsed, and records the path as unusable for the middle two. Everything store-specific sits in the callers. Both `CFavoriteFolders::Load` and `CFontProjects::Load` call the free `FindRoot` with their root name, and when it returns null they must call `MarkUnusable(path)` so the next `Save` first copies the file to ".unreadable". Nothing enforces that call, which makes it the weak spot. A new store that forgets it would silently overwrite a well-formed file with the wrong root. The import from the earlier edition is also written out per store. In favourites it uses `QFile::copy` when we have no file, a hand-rolled `QSaveFile` copy when the user agrees to replace ours, and then renames the earlier file to ".old". The font projects import looks like a near copy and still needs a look.

I want the class to know its root name, taken in the constructor, so the root check lives inside `Load`. I'll add a `NoRoot` result. `Load` will hand back the root element through an out parameter, reset to null at the start. I'm flipping how the unusable path is tracked. It is set as soon as the file exists and cleared only on the Parsed path, so any failure that gets added later keeps the file by default. `NewStoreDocument` becomes a const member `NewDocument` using the stored name, and `MarkUnusable` and `FindRoot` go away. I prefer this to keeping `FindRoot` and making `MarkUnusable` mandatory, because it removes the step that can be forgotten rather than documenting it. Matching stays exact on the node name among the document's top-level children, as `FindRoot` did.

The import becomes one free function, `ImportEarlierEditionFile(fileName, replaceOurs)`. It does nothing when the earlier file is absent. It copies when ours is missing, and replaces ours only when `replaceOurs` is given and answers true, always through a copy that is committed whole. In every case it then renames the earlier file with ".old". The header promises that an existing ".old" is never replaced. I'll make sure the rename honours that rather than assume it.

The callers change as well. Both stores construct their file with `kRoot` and pass a root element to `Load`. Favourites now throws for anything not Parsed, apart from Missing and NotWellFormed, which it already lets through. Font projects already returns early on anything not Parsed. The stores' import methods shrink to one call each, and their `QFile` and `QSaveFile` includes can go. The single-argument `Save(path)` overloads and favourites' `KeptUnreadableCopy` are also going. Their callers probably rely on a default writer in the store headers, which I still need to check.

Tests should pin down several behaviours. A well-formed file with a different or differently-cased root yields NoRoot and a null root. The following Save keeps a ".unreadable" copy. A Parsed load followed by Save keeps no copy, even after an earlier failed load of the same object. `NewDocument` yields the version="1.0" declaration and an empty root. For the import, tests should cover: no earlier file; ours missing; ours present with `replaceOurs` empty, false and true; the ".old" rename in each case; and an existing ".old" left untouched.